The `--check` and `--unpack` commands trust the sizes they are given. A description file can claim a frame of 200000×200000, or a video stream can claim 16384×16000 frames. When that happens, the tools try to allocate or decode frames of that size and run out of memory instead of stopping. Both commands should look at the claimed sizes before allocating or decoding anything. When a size is refused, the command should fail with exit code 1, name the offending size in its error, and write no frames to the output folder.

Today `VideoDescription::fromJson` accepts any valid `frame` size from the JSON. It only falls back to the colour region's size when the frame size is invalid. So a description whose frame is far larger than its colour region passes, and readers then build frames of that size. The colour region is already checked to lie inside the packed frame, so it is bounded. Readers make frames of the colour region's size anyway. I will take the frame size from the colour region when `frame` is absent, and otherwise refuse it with a message naming both sizes when it differs. That bounds the frame size by data that is already checked. I prefer this to adding an arbitrary pixel cap in the description parser.

A hostile description is only half the problem. A container can also declare huge frame dimensions. That check has to happen where the video's stream is probed, before decoding. The exact place and the limit still need a look in the reader code. The message has to include the claimed size as `16384×16000`. I also need a test helper that writes a small video claiming a given size. `TestVideos::claimingSize` is what the test will call, so it must exist or be added.

The test should be parameterised over both kinds of spoiling and run both commands for each. `--check` runs on the folder and `--unpack` runs on `output/zev.mp4` into `back`. For every case the test pins down three things: exit code 1, an error that contains the offending dimensions with the multiplication sign, and no `back/0.png`. The last point proves nothing was decoded. The description case starts from `VideoDescription::defaultFor(QSize(16, 8))` and overrides only `frame`, so every other field stays valid and the size check alone is what refuses it.